Today the command-line runner rejects `--png` and `--size` with "not available yet". I want `--png` to save the final frame as a PNG at the window size given by `--size`. The same command should always produce the same picture, so headless runs can capture what the saver draws.

The parser already has code to check `--size` values, accepting WxH with W and H from 1 to 16384, and it already stores `pngFile`. It refuses both options by hand: an `if (true)` early return for `--size` ahead of that check, and a check after the loop for `--png`. The runner builds its own `Settings`, `Random`, `BrainRegistry` and `Simulation` and steps with `Drawing::Off`, so it has nothing to draw a picture from. Rather than add drawing to that hand-built stack, I'll make the runner drive a `SaverSession` like the other shells. It draws only when a PNG is wanted. It keeps `afterStep` through a step listener so fast-forward steps are still counted. After creation it resizes to the window size, then encodes `frame()` at the end and reports if encoding fails.

The script refusal for key, mouse and watch tokens stays. For the parser test I'll drop the two "not available" expectations and check that `--png` together with `--size 16384x1` is accepted with `windowWidth` 16384, the upper bound. For the runner, a test should check that the PNG signature is there, that the IHDR width and height match the requested size, and that a second identical run gives identical bytes.